The relay setup form reads and writes the event's settings keys itself: start times, the shared duration, per-relay comments and relay numbers. It also decides on its own when a relay may be deleted. The day and event forms do the same with their own copies of that logic. The rules, such as only deleting an empty relay, how times are stored, and the defaults for missing values, should live in one place shared by all setup forms, so they can be tested without the UI. The form's dialog template should also be registered in the template listing, as the other forms' templates are.

Today every handler in CFormDefRelay fetches the CDataEvent through Event() and works on event->Settings() with ::ReadItem and ::WriteItem against EventItems keys. LoadData turns stored text back into times with ReadRelayTime. It uses kRelayStartShown as the fallback for the start and 0 for the duration. The change handlers format times with RelayTimeText before writing. The comment handler trims to kCommentChars and writes only when the text differs from what is stored. OnDeleteRelay asks RelayLabel for the state: it clears RelayNumber when the state is 1 and otherwise warns with TextDeleteShootersFirst. MoveDayStarts reads the slots through ReadRelaySlots and writes each moved start in its loop.

The trouble is that the form is the only place holding these rules. The day form already needs the same relay slots to refuse deleting a day that still has relays. So I am moving to a schedule object built from the competition and the event, the one the day form now uses as well. Through it, the relay form asks for RelayStartTime, RelayDuration and RelayComment. It writes through SetRelayStart, SetRelayDuration, SetRelayComment and SetRelayStarts. It removes a relay with RemoveRelay, which reports RelayRemoval::HasShooters when the relay cannot go. The form keeps only the UI work: the message box, the beep, ShowTime and the refresh posts.

I replace Event() with a Schedule() helper that returns std::optional<EventSchedule>. It is empty when GetEvent finds no event, so each handler keeps its existing early return with one test. I build the schedule with std::in_place. It probably holds references to the competition and the event, so constructing it in place avoids needing it to be copyable or movable. The day form constructs the schedule inline next to its own Event() pointer. Here every handler needs the same guard, so the helper is simpler. The schedule type probably has to be known in FormDefRelay.h because the helper's signature uses it, and I need to check that header.

Some edge cases need care. The removal result must keep today's three outcomes. A relay whose label lookup returns 0 is left alone with no message. A relay in state 1 loses its number but keeps its index. Any other state gives the warning. In every case REFRESH_RELAY is still posted, as before. The comment setter has to keep the "write only when changed" check, because the form no longer compares the text itself; I need to confirm it does. The trim to kCommentChars stays in the form. MoveDayStarts still reads the day from context, still beeps when no new starts come back, and still shows the new start for the current relay. It now hands the whole set of moves to SetRelayStarts, and the setter has to write every index it is given.

Other pieces go with this. The ConfigItem, EventItems and RelayTimes includes leave the file, and the TemplateList include comes in. The form's template gets a TemplateListing next to kRelayForm, named with __FILE__, as the day, event and report forms do. The day and event forms move to the same kind of helpers, so the schedule must cover day dates and day removal as well.

Tests on the schedule should pin down several behaviours. A missing start reads back as the fallback passed in, and a missing duration reads as 0. Times round-trip through the setters unchanged. Removing an empty relay zeroes only its number. A relay with shooters reports HasShooters and leaves the settings untouched. Setting an unchanged comment writes nothing. SetRelayStarts stores every start it receives and touches no other relay.